Exported LIS files are read wrongly by other LIS readers in two ways. Those readers take each channel's size in the data format spec as a signed 16-bit value, so any channel of 32,768 bytes or more comes back negative. Today such channels are written anyway, up to roughly 64 KB. Packed waveforms, such as 8 receivers of 4,096 bytes, are the usual cause. Instead of failing on these, the writer should give each receiver its own channel and tell the user once which datums were split. Only datums that cannot be cut below the limit should be refused. Separately, the closing entry of the spec declares two bytes but carries the one-byte representation code. It should carry a code that matches its size.

At present `WriteDfsr` builds the channel list first. It adds DEPT, then looks for a receiver stem only when `perReceiver` is 1, and splits a datum into receiver channels only if its size divides evenly by a trace count of at most `kMaxReceiverChannels`. Only after the list is complete does it walk the channels against `kMaxChannelSize` and refuse the first one that is too big. It names the datum through the `datum` field carried on each `Channel`. The current tests accept a single 65,532-byte channel and refuse 65,536, so the limit is really set by the unsigned field. Readers that treat the field as signed see anything from 32,768 up as negative.

The fix has two parts. The limit must become the signed one: every channel size must be 32,767 or less, and a 32,764-byte DTCO must still pass. A plain refusal would then reject ordinary packed waveforms that the format can describe perfectly well as one channel per receiver. So I want the receiver split to apply whenever a packed waveform is too large, even when the user has asked for one channel per datum. The split still uses the existing rule that receiver channels must describe the datum's bytes exactly. I will also add a new condition: each receiver's share must itself fit. That rule is now needed in two places, so I will pull it into a small `SplitsIntoReceivers` helper rather than repeat the condition.

The size check moves into the datum loop. A datum that is too large and cannot be split gets the stop message naming its own mnemonic, and the writer returns 0 before anything is written. That makes the `datum` field on `Channel` unnecessary. Three cases must be refused: one receiver of 32,768 bytes, a non-waveform such as SMNO at 40,000, and two receivers of 32,768 each even with `perReceiver` 1. Datums split only because of their size, and not because the user asked for it, are collected into one comma-separated list. After the loop, a single `MB_ICONINFORMATION` box names them all, which avoids one box per datum. The existing skip for empty per-receiver datums stays limited to `perReceiver` 1.

The terminator entry is written with size 2 but code 66, which is the one-byte code. A reader that trusts the code reads the wrong length. I will add a 16-bit integer code, 79, and use it there. The golden DFSR bytes in the small-data-set test change at that one position. In the per-receiver table, the 35-receiver WMNO case already checks that names stay unique past 9, so I fold that note into it and drop the 13-receiver WDXX case. I also drop the WDYX and WDYY rows.

The tests need to cover the following. DTCO at 32,764 passes, WMNO 8×4,096 becomes MON1..MON8, and WDXX 4×16,384 becomes DXX1..DXX4. This must hold with `perReceiver` 0, with exactly one information message whose text lists "WMNO, WDXX". Each refusal case must show the exact stop text, leave an empty file, and make later `WriteFrame` calls fail quietly.

I also want a structural test that walks the entries. Each entry's declared size must match its code, with text of any length, and the walk must end on type 0. Every block size must be 32,767 or less, for small and large sets and for both `perReceiver` values. That is what outside readers actually rely on.